When systemd hands the daemon its listening sockets, they are only recognised if their names are exactly "control" or "notify". If a socket unit does not set those names, the sockets are closed, and the daemon falls back to binding its own. Socket activation then silently does nothing. The daemon should also accept a passed socket that is already bound to the expected control or notify path.

Separately, building the kernel policy map from a Policy should live in one shared place, so other callers get the same map as apply_policy.

Today open_sockets walks the fds from sd_listen_fds_with_names and matches only on the name strings. systemd gives one of these names only when the socket unit sets one. Otherwise the name is something else, probably the unit's name, so an admin's socket unit that binds the right path but leaves the name unset loses its fds to close(). I want to keep name matching as the first test and add a check of the socket's own address. I will write a small bound_to helper that calls getsockname, requires AF_UNIX, and compares sun_path against QV_CONTROL_SOCKET or QV_NOTIFY_SOCKET with strncmp bounded by sizeof sun_path. Unlike matching on unit names, this doesn't depend on how the unit is spelled. If getsockname fails, for example because the fd is not a socket, the helper returns false and the fd is closed as before. The control test runs first, so an fd that matches both tests ends up as control. I will also hoist SD_LISTEN_FDS_START + i into a local to tidy the loop.

apply_policy currently creates the inner hash map and fills it with the entries itself. That includes the rule that an empty policy still gets a map of size 1, because a zero max_entries is not allowed. I want that logic in a policy_map_create helper declared in policy_maps.h, so any other code that needs the same map shares one definition. The helper has to keep the size-1 rule and return a negative errno on failure, because apply_policy returns inner.fd directly when it is negative. The slot swap and generation handling stay as they are.

Tests should cover three things. An fd with a foreign name but bound to the control path is kept as control. A fd bound elsewhere under a foreign name is closed. policy_map_create on an empty policy yields a usable map, and on a populated one it holds every entry.